The engine tests repeat the same boilerplate in almost every case. A file record is always written as two calls, one for the header and one for its data. Each test file carries its own copy of a helper that builds paths under the install folder. Expected folder states are built one key at a time with "<dir>" written out by hand. Every comparison repeats the snapshot-and-describe line. I want these tests shorter and easier to read, with one shared way to state the expected end state, while the behaviour they check stays exactly the same.

Right now each test in this file builds a DiscSet by calling add_file for a path and then add_data for the first chunk of content. Tests that expect an installed tree copy the "before" Snapshot and assign entries through a local rel() helper. That helper joins "inst" with the u8path of the name and makes the separators native. Folders are marked with the literal "<dir>". The check is always EXPECT_EQ(snapshot(tmp.host), expected) << describe(snapshot(tmp.host)). The same rel() is defined in another test file too, so the knowledge of "install folder is inst, separators are native" is spread around.

The idea is to move that knowledge into the shared fixture and test helpers. add_file should take an optional first data chunk, so a one-piece file is one call. A file that goes on across more chunks still uses add_data, and sometimes add_raw(close_file) and end_disc across discs. A with_installed(before, {...}) helper should take relative names and contents and place them under the install folder. A named folder mark (kFolderMark) replaces the "<dir>" string. A folder_is(expected) predicate takes a fresh snapshot, compares it, and produces the description itself when they differ. I prefer a predicate returning a gtest assertion result over a macro, because it keeps the failure output and stays an ordinary function.

One point needs care. The empty name "" has to mean the install folder itself, which replaces the separate expected["inst"] = "<dir>". Names with forward slashes such as "save/slot" or "d/Sub/g.TXT" must map to the same keys that snapshot produces. Elsewhere a key is now written as "src/cd1" rather than built with fs::path. That suggests snapshot keys are going to use forward slashes on every platform, so with_installed can simply prefix "inst/". I still need to confirm snapshot() is changed to match. Otherwise the Windows keys with backslashes will stop comparing equal. The Big5 names pass through utf8() before they become keys, and that must stay as it is.

In this file the cases that keep add_data as a separate call have a reason. In "\\readme. ." the data follows on its own, and in the case test "\\abc" is rewritten with "second". I can leave those as they are or fold them in. The behaviour is the same either way because the one-argument add_file must still emit only the header. Clearly the two-argument form must emit exactly what header-plus-add_data emitted, byte for byte. Otherwise every damage and read-fault test that counts bytes or records would move.

Other files change together with this one. The backup tests use with_installed for the mid-run g_seen snapshot as well as the final one. The read-fault, cancel and write-failure loops switch to folder_is(before). The hostile-path tests drop fs::path for the cd1 key. I'll also take the chance to make DamagedRecordTest take DamagedRecord values directly through ValuesIn. That means a PrintTo that prints only d.what, so failure messages don't dump raw bytes. It also replaces the fixed Range(0, 13), which has to be kept in step with the list by hand.

As for tests, no new assertions are wanted. The existing tests must still pass unchanged in meaning: the same expected trees, the same box texts, the same return codes. The part worth pinning down is the helpers. with_installed with "" has to give the install folder entry. Nested names have to match snapshot keys on both path styles. folder_is has to fail with a readable description when the trees differ.